When an instrument's serial port is lost mid-recording, reconnection keys only on the USB adapter's serial number read at start. Once the device disappears, anything that later takes the same port name may be accepted as the same instrument. Reconnection should recognise the returning instrument reliably. The "port lost" warning should also say what is actually being waited for, not a fixed phrase.

Right now, once the instrument identifies itself, I store `usbSerial` from `watcher()->usbSerialNumberOf(portPath())`. On loss I pass path, USB serial and instrument serial into `watcher()->start(...)`. For the not-yet-enumerated case I call the same `start` with empty serials. The weak point is that the only device fingerprint is a USB serial number. Many adapters report none, or the same one, and then nothing separates the lost device from whatever reappears under that name. I want the watcher to capture the device's full identity itself while the device is still present. So at identification time I call `rememberIdentity(portPath())` and drop the `usbSerial` member. The loss path then needs only the instrument serial, `start(serial)`, because the watcher already holds the path and identity. The boot-time case gets its own `awaitAppearance(portPath())`, since no identity exists yet there and any instrument that answers is acceptable.

The wait message now depends on what the watcher knows, so I log the warning after `start` and append `reconnector->waitText()`. I need to check that `reconnector` is non-null at that point. Tests should cover three things. A different device taking the same name must not resume the session. The same device returning must resume it. A never-seen port must still be picked up at boot.